The print dialog has two problems. When it has an owner window it opens over that window, but it should open in the middle of the screen like it does when it has no owner. Also, if the document is freed while the dialog is open and the user then presses OK, printing still goes ahead. That can send an empty job to the printer. The dialog should always open screen-centred, and a document that is gone should never be printed.

Today `TfrmPrint::showEvent` centres the form on its screen's available geometry only when it has no `parentWidget()`. With an owner, Qt's default placement over the parent wins. `TDrukowanie::Drukuj` paginates, runs `FDialog.exec()`, and once it is accepted carries on to print. It never checks whether the source view still exists. The printable copy drops its pages when the source is destroyed. So choosing "all pages" after that would mean printing nothing, yet a job would still be started.

For placement I will drop the parent condition so the form always centres on its screen. For the command I will hold the view in a `QPointer` and return false after `exec()` if it has gone or no pages remain. I want the check after the dialog rather than trying to keep the document alive, because what the user chose refers to pages that no longer exist. Drawing page 1 before touching the dialog also makes a document without pages fail early.

In this test file I will pin both behaviours. The first test shows an owner at 500,400 and a 200×100 dialog. It checks that the dialog's centre is within 8 pixels (Manhattan distance) of the screen's available-geometry centre, which allows for a window frame. That test needs `<QScreen>`. The second test uses a zero-delay timer to free the source and click OK while `Drukuj` is running. It then checks that the call returns false and that the printer log stays empty, so not even an empty job gets through.